Closing the picture editor throws away a picture that was never saved, and it gives no warning. This happens whether the author uses the close box, the Quit menu entry or Alt+F4. Placed elements and typed texts all disappear at once. The document forms already ask before entries are lost, and the editor should behave the same way. When there is unsaved work it should ask "Your Unsaved Picture Will Be Lost, Continue Anyway", with No as the default. Answering No keeps everything exactly as it was. If there is nothing unsaved, the editor closes without asking.

Today `Fmenu_Click` sets `PictureCount` to zero and calls `Unload()` for any entry that is not the list. The close box goes through the form's unload path, and nothing asks the author first. The editor has no notion of "changed since opening or last save". So I need a flag, `Unsaved`. `Form_Load` clears it, and so does a successful `SaveData`, after it empties the picture and the texts. It gets set when a `MaintText` emits `textChanged`, and in `Action_Click` after `AddElement()`. For the add case I check `ElementsAdded()` rather than the count difference. An editor configured to add nothing should not leave the author facing a question about nothing. Moving and clearing act only on elements added since the last save, so they need no flag of their own.

One question, `PictureMayGo`, serves every way out. `Form_QueryUnload` returns its negation, which covers the close box and Alt+F4. Quit calls it before `Unload()` and returns early on No. I reuse `AgreedToLose`, and `DocumentForm::EntriesMayGo` moves to the same helper so both keep the No default. Before the box appears I call `EndDrag()`. A modal box takes the pointer away from the canvas, so a drag in progress should finish where its element currently sits rather than hang.

Existing close tests now see the question, so they need to record a Yes answer and check the message. The new test should close the editor each way, with and without work, and answer Enter, Esc, No or Yes. It should confirm that refusing keeps the elements, their places, the texts and the selection. It should also confirm that Yes gives an empty next opening that closes without asking.